In the week-numbers window, the picture of a month's days gives a screen reader user no keyboard cursor to move through the days. Even with one, a day would not say which week it falls in, and that is the whole point of this window. A user should be able to step through the days and hear each day's week number.

Right now frmNomeraNedel builds a PictureArea with a DayGrid on it. The grid gives screen readers the month's days and week numbers as cells. List1_Click draws the chosen month's scene and passes it to days->showScene. There is no cursor, so the picture cannot be walked by keyboard. I attach a DayCursor to Picture1 over the existing grid, and it does the moving. The cursor visits days only, not the week-number column. So a day's name alone would drop the week number, and each day's spoken name has to carry it.

DayGrid::showScene now takes a weekInName flag that defaults to false. When it is set, each day cell's name ends in ", неделя N". Cells whose day is 0 are left alone. Other windows keep their plain names. Still to check: that DayCursor's constructor needs nothing more from this window. A test should pin down that a day announces its week here, and that other windows do not.